PDFs shown two pages at a time always read left to right. The lower page sits on the left, and in the cover layout the first page sits alone on the right. Image books can already be bound on the right, so a manga opens with its cover alone on the left and each pair mirrored. A PDF of the same manga cannot be shown that way. I want PDF spreads to follow the book's right-to-left binding the same way image books do. That covers pairing, side order, and placing a lone page at the start or end.

Today SpreadOf takes a page, a count and a mode. In single-page mode it returns one slot, and in TwoColumnRight on page 1 it returns an empty left slot with page 1 on the right. Otherwise it returns the spread's first page on the left and the next page on the right, or 0 past the end. The lower page is always on the left because there is no idea of direction at all. The control's PagesShown and JobFor pass that result straight to Fit, so a right-bound PDF has no way to be mirrored.

Image books already have a rule for which page goes on which side under each binding. I could write a second mirroring rule here, swapping the two slots when reading right to left. The risk is that PDFs and image books would then drift apart on edge cases. So I will have SpreadOf take a Direction and ask ImageRules::PagesOf for the sides, mapping TwoColumnRight to the cover layout and TwoColumnLeft to the no-cover layout. Any page the rule names outside 1..count becomes an empty slot. NeighbourSpread only needs the highest page in the spread, not its order, so it can keep asking for LeftToRight. The control keeps a direction set through a new setRightToLeft. That direction also has to go into the render cache key, or a mirrored spread would reuse left-to-right tiles.

The edge cases are where mirroring is easy to get wrong. Page 1 in cover layout must read { 0, 1 } left to right and { 1, 0 } right to left, with the cover alone on the left. A trailing lone page, such as page 10 of 10 in cover layout or page 9 of 9 in the plain layout, must come out as { 0, 10 } and { 0, 9 } when mirrored. Single page must be the same either way, including a page past the end clamping to the count. A page before the first should still land on the first pair, 1 and 2, mirrored as 2 and 1. I need to check that PagesOf plus the bounds check gives all of these, since SpreadFirst still normalises the page first.

This test file has the SpreadOf checks inline in spreadsOfTheControl, and they only cover left to right. I will move them into a data-driven test where each row gives the mode, count, page and both expected orders. That way every case checks both directions side by side, and a new case is just another row. The even-page cover-layout case (4 gives 4, 5) was missing and belongs there too. NeighbourSpread and ModeFromName stay in the original test.

Fit also needs a check. It places a lone cover in the right column with the left kept empty, so when mirrored the lone page must sit in the left column, at x 200 for an 800-wide area. For a mixed pair, portrait page 2 and landscape page 3 read right to left, page 3 should come first at the left and page 2 to its right. That confirms Fit honours the slot order rather than sorting by page.

Elsewhere, SpreadOf's callers need the new argument: the control shim and the text composed for a book. That composed text should show the binding for any two-page layout, not just image books. The resume store probably needs a way to report the binding for a PDF, keeping older entries left to right. That is covered by its own tests.